Every job that reaches the worker queue wakes a worker thread. A burst of short requests therefore wakes most of the pool, and most of those threads find the queue already empty. Every finished answer also wakes the polling thread, even when several answers arrive together. I want fewer wakeups on both paths. One guarantee must hold: a handler that blocks its worker, such as a key fetched from a slow site, must not hold back the requests queued behind it. I also want a test that proves a quick request is answered while several blocking handlers are still waiting.

Right now `Enqueue` pushes the job and calls `m_jobReady.notify_one()` every time. It also starts a new thread whenever the waiting jobs outnumber `m_idleWorkers` and the pool is under `maxWorkers`, and a woken worker that has not run yet still counts as idle. The result is one wakeup per job. In a burst, each notified thread competes for the mutex, and many of them only see an empty queue before they go back to waiting. `HandOver` has the same pattern: it calls `Wake()` for every answer, even though the polling thread takes the whole `m_handedOver` list in one go.

I would rather have a chain than a wakeup per job. At most one worker is ever on its way to the queue, tracked by a flag under `m_jobMutex`. `Enqueue` wakes an idle worker, or starts one if none is idle and the pool is under `maxWorkers`, but only if no worker is already coming. The worker that arrives clears the flag and takes a job. If jobs still remain, it wakes the next worker before it unlocks and runs its own handler. That ordering is what keeps a blocking handler from stalling the queue, because the next worker is already on its way by the time the handler blocks. A burst then uses only as many threads as keep pace with it. If every worker is busy and the cap is reached, nothing is woken, because each worker returns to the queue when its job is done. For `HandOver`, I only call `Wake()` when the list was empty before the push.

Edge cases. A freshly started thread must clear the flag when it begins, and so must a worker returning from the wait, spurious wakeups included. If the flag stayed set, no further worker would ever be woken. The loop has to run a job whenever the queue is non-empty and exit only when it is empty and `m_stopping` is set. I need to check that `StopWorkers` still notifies all waiters so every worker sees the stop. I also need to declare `WakeWorker` and the new flag in the header.

The test routes a `/hold` handler that blocks on a condition variable until it is released, plus a `/quick` handler. It sends three held requests and then one quick request. It requires `/quick` to be answered while `released` is still false, then requires all three holders to have been reached, and only then releases them. This depends on the default `HttpLimits` allowing at least four workers, which I still need to verify.